The program takes its language only from the system locale and always shows units in metric. A crew working in English or in oilfield units has no way to choose either. They want a "Language and units" choice that is kept in the profile. It should take effect at start-up, including a saved report's preview opened alone, and it should apply at once to the open windows. The design's unit words must stay in the design's language.

Today Translations loads the toolkit and program catalogues once, for the locale it is given, in its constructor. It keeps only the two translators, the loaded flags and the previous MessageTranslator. So the catalogues cannot be swapped later, and nothing outside the class can reach it to ask for another language. I want Translations to remember where it found the catalogues and which locale it holds. It then needs a Use(locale) that unloads the present catalogues, loads the new ones and installs them, so that Qt sends every window a LanguageChange event. I will split this into private Load and Unload steps.

Callers such as the start-up code and the main window's display dialog should not have to carry the object around. So I am adding a free UseCatalogueLanguage(optional TLanguage) that works on the live Translations. A chosen language wins over the locale's, and nullopt keeps the locale's. With no live Translations it does nothing.

The unit words of the window and sheet follow the design's language, not the messages' catalogue. For this I am adding DesignWord. It gives the English source, or the Russian from the Russian catalogue, falling back to the source when that catalogue is missing. Tests should pin down that fallback and the no-Translations case.